When the books pane is released, any settings window still open for one of its books stays open. It then points at a book the pane no longer holds. Releasing the pane should first close those settings windows, so their edits are stored before the books go away.

Right now TBookPane::Release clears books.indexingEnded, releases the browser if it is still live, and then takes down the chapters pane. It does nothing about a TEditBookWindow open on one of the pane's books. That editor keeps its book pointer after the pane is gone. It probably also misses storing its settings, since closing the editor is what stores them.

I plan to walk the window list with GetWindowList and GetNextWindow, cast each GetWindowObject to TEditBookWindow, and keep the editors whose book is in books.books. I collect them first and close them in a second loop, because Close may dispose the window and break the walk if it ran in place. Close takes an SInt32 status that I don't need. This runs before the browser and chapters go. Editors for books outside this pane stay open. The screen test opens the editor with kBookCommandEdit, takes a screenshot and finishes with kBookCommandDone. A test should also check that releasing the pane with an editor still open closes that editor.